When a drive verify finds a bad block, the repair rebuilds that block from the rest of its row and writes it back. Host writes to the same row can land while the repair is reading. The repair can then combine new data with old parity, or the reverse, and write a wrong block. The row then disagrees with its parity, and a later read returns corrupt data. The repair should see each row whole, either entirely before or entirely after any host write. It should also still finish cleanly when it cannot do so right away.

Today bIssueRepairGroup builds a head entry plus one child read per source slot. It records the XOR source slots in abJobFields and issues every read at once. When the reads return, StartRepairXor computes the block, and FinishRepair frees the child group and moves the mother on with NextBlock. Nothing orders these reads against host writes to the row. A write can put its data on one drive while its parity is still on the way to another, and a repair read that falls in that gap comes out torn. The parity check already guards against this with a held row. That code now lives in a shared row-hold module, and stripe-init regeneration uses the same module, so the repair path is the remaining hole.

I will take the hold through bStartRowHold. I pass the head, the plan's rank, the block as both first and last position, no served command, and a callback that issues the reads. Host writes to the row then wait. The reads go out only once older writes are on the drives, which is what makes the row whole. I prefer the shared hold to copying the parity check's pseudo-write logic, so that every component that reads a row to write part of it behaves the same way. Whether the block number is the right unit for the hold's positions still needs a check against how bStartRowHold maps positions to logical-drive segments.

The hold handle needs a byte on the head, and I want no new field in RAID_ENTRY_FIELDS. I will use the last byte of abJobFields and add a static_assert that XOR_MAX_SOURCES stays below that index, so the source slots can never overwrite the handle. The handle is set to NO_ROW_HOLD before the zero-read branch. FinishRepair ends the hold unconditionally, so every path into it must see a valid value. I still need to confirm that EndRowHold treats NO_ROW_HOLD as a no-op.

bStartRowHold has three outcomes. STATUS_OK means the hold is pending and the callback will issue the reads. A return of 0 means the row is in no logical drive, so no host can write it, and I issue the reads directly. Any other result means no hold or entry was free. In that case I free the child group and return FALSE, so that the caller probably asks again later rather than reading unguarded. When the plan has no reads, I leave the hold out, since nothing reads the row.

The test should run a RAID 5 verify over a planted bad block while host writes hit that row. The parity drive is made much slower than the data drives so that data lands well before parity. The test then requires that every write reads back and that the row agrees with its parity afterwards.